The end-to-end harness cannot tell us why Quillet went away during a test. A test sees the window vanish, or the process stop, but it can only guess whether the program exited with an error, was killed by a signal, or printed warnings first. We want tests to be able to get the program's standard error and its exit status. We also want them to check whether a window is still shown. Then failures say what actually happened, and tests can assert that nothing was written to stderr.

Right now ProcessGroup forks, sets the child's environment, and can optionally pipe stdout for readLine(). The child's stderr is inherited, so it mixes into the test runner's output where no test can look at it. isRunning() calls waitpid with a null status pointer, which throws away how the child ended. Once m_reaped is set, that information is gone for good. TopLevel offers isMinimized() but cannot say whether the window still exists and is mapped.

I'll add an optional error-log path to the ProcessGroup constructor and pass it through from startProgram. The path is converted to bytes before the fork. The child then opens it (create, truncate, mode 0600) and dup2s it onto STDERR_FILENO before execvpe. If the open fails, the child keeps the inherited stderr rather than aborting. Writing to a file is simpler than a second pipe: nobody has to drain it, so a chatty child can never block, and a test can read it whenever it wants. The Quillet wrapper can keep the log in a QTemporaryDir and expose it as errors().

For the exit status, isRunning() will pass a real status word to waitpid and store WEXITSTATUS only when WIFEXITED is true. exitStatus() calls isRunning() first, so it stays current. It returns nothing while the child runs or when a signal ended it, which keeps "killed" distinct from "exited 0". I also want isShown() on TopLevel for the mapped-window check. Tests should cover three cases: a nonzero exit code is reported, a killed child yields nothing, and text written to stderr shows up in the log file.